When several alerts fire close together, for example during one end of round, each new message replaces the one before it, so only the last one is seen. Every message should be kept. An alert raised while the dialog is still open should add its text under the earlier ones, in that same dialog. If the text grows too long, the dialog should scroll.

Right now doSystemAlert puts msg into an Fl_Output, and any later alert overwrites it. That is how an unconscious announcement is lost behind a death notice. I'm replacing the output with a text display that wraps long lines. It grows to a fixed maximum number of lines, then scrolls to the newest one. While the dialog is on screen, each new alert adds its line under the earlier ones. Only after "OK" closes the dialog does the next alert start a fresh one. I prefer this to queueing separate dialogs, which would mean one click per message in the middle of a round.

This changes what these adjustment tests can rely on. Both of them assume that the alert text is whatever the last alert said. Text left over from earlier steps would now pile up ahead of the message I'm checking. So the tests need a helper that closes the alert the way "OK" does, called before each check. In the full-table test I want to pin down the combined result: the follow-line reminder, a newline, then the refusal, all in the one dialog. Other suites whose startUp reports missing files need the same close.